On the payment and generation screens, the era label and year field follow the fiscal year's era and not the era of the proposed month. In fiscal 2019, January 2020 shows as 平成32 when it should be 令和2. The label, the year field and the range check on the month field should all read the year in the era of the month itself.

Today RondoDny_frm::setDefaults fills EraName from EraOfFiscalYear(settings.FiscalYear, settings.FiscalStartMonth) when EraDisplay is 1. So the label always carries the fiscal year's era, while the year field beside it comes from DefaultGenerationMonth. That year is also derived from FiscalYearCaption plus one for months before the fiscal start, which gives 32 for January 2020. Both pieces assume that one era spans the whole fiscal year. Fiscal 2019, where 平成 changes to 令和 in May, breaks that assumption.

I want the era computed once, next to the year, from the first day of the proposed month. DefaultGenerationMonth will build that date and use YearOfDate for the year and EraOfDate for eraName, leaving the name empty when years are western. The screen then sets d.eraName directly, so the Era include is no longer needed here. RondoDur_frm has the same code and needs the same fix. WesternYearOfYearField has to take the month so the range check reads the year back the same way.

Tests should cover December 25 giving 令和2/1, April 10 giving 平成31/4 and April 25 giving 令和1/5. Each of these must also pass GenerationMonthInFiscalYear.